Every edit in a view makes the statistics panel recount the whole text. A large text is counted a slice at a time between keystrokes, so its figures lag behind typing. The counts should follow each edit at once and always match a full recount.

Today ViewEdited recounts from scratch. A text up to kCountAtOnceBytes goes through RichEditChange, and a larger one is counted in slices between keystrokes. PageControlChange and the rate field path in RichEditChange also count the whole of view->Utf8() each time. Yet a single keystroke changes only a few bytes. I want each view to keep live counts that ShowChangeLabels resets after every whole count. The editor's before-insert and before-delete notifications then step those counts forward from the pieces each edit touches. The view must forget the counts whenever it writes its own text, and also when no seam lies within reach of a change.

I add a static CountsOf(TextView&) helper so the other callers share one rule: use the live counts when they are known, otherwise count the whole text. ViewEdited tries the live counts first and falls back to the existing paths. Tests should run random edits that include CR and LF pairs, replacements, empty text, and undo and redo, then compare the kept counts with a whole count after every edit.